In the families editor, typing a comma into a cell brings up a box and puts a fallback value back in the edit box. That value is never stored, so the table, the cell and the linked cells disagree, and the family is not completed correctly. The value put back should count as if the user had typed it.

Today `txtFam_Change` shows `rule->commaMessage` and then calls `txtFam->setText(rule->commaReset)` while `gRun.bLoading` is still true. The recursive change event therefore does nothing. The box shows, for example, "8", but the table keeps its old value. The cell's padded text and colour are not refreshed, and dependent cells such as the next column are not recalculated. I could write the value into `gDb.Families` right here, but that would copy the padding, recalculation and colouring that the normal typed path already does. It is simpler to clear `bLoading` first and then set the text, so that the ordinary change handling runs. `commaReset` probably never contains a comma, so this should not loop, but that still needs a look. While the modal box is up, the grid cursor may have moved, so I check `g->Row()` and `g->Col()` against `row` and `c` and skip the reset if they differ.

The test should use a real family row and fill start capacity at (2, 5) with "1" and then ",". It should then check that the box shows "8", that `famStartCap` and the cell hold "0000008", that (2, 6) is recalculated to "0000017", that the background is Ivory, and that `cmdOK_Click` marks the family active and complete. Once the reset is stored, the edit probably marks the form modified, so the old `modified()` expectation goes.